Some user-visible text in the tasks frame cannot be translated. The dialog titles passed when setting a reminder or a due date, and the names of the dismiss and snooze actions on reminders, are hard-coded English literals. A localized build still shows these in English, for example in busy progress and undo step names. They should go through the translation system like the rest of the interface.

Right now TzvTasksFrame passes QStringLiteral("Set Reminder") and QStringLiteral("Set Due Date") as the title argument to SetFlagAndTime. AnswerReminders builds its name from QStringLiteral("Dismiss All"), "Dismiss", "Snooze All" or "Snooze". That name goes to Busy() and to TaskStepRecorder, so the user sees it. Because these are literals, lupdate never extracts them and no translation is applied. The same work is going on in the reminder and due-date dialogs, which now use tr(). The row and status text helpers use QCoreApplication::translate with a "Tasks" context. This frame should match them.

These calls are inside TzvTasksFrame member functions, so plain tr() gives the right context and is the natural choice. The translate-with-context form is only needed in free functions. The strings that stay as QStringLiteral are the field keys "alarmFlag", "alarmTime", "dueFlag" and "dueTime". They are probably column names used in queries, so translating them would break storage. I also keep the ternary logic in AnswerReminders unchanged, so the four names still map to dismissed and all exactly as before. Only their source changes.

The step name recorded by TaskStepRecorder will now be localized. I should check whether anything compares that name as text, because localizing it could break such a comparison. A test should confirm that with no translator loaded the four names and the two titles come out as the same English text as before.